The helpers that compute the end range of every line from the top, and that read back the end ranges the line store keeps, are copied as-is into two separate highlighter test files. The duplicates can drift apart. Tests that compare incremental rescans against a full rescan should all use one definition, kept in the highlighter test support header.

Right now FullScan and StoredRanges each exist in two test files. One copy sits in an anonymous namespace next to the layout cases. The other is at file scope in the highlighter tests, just before IncrementalRescanEqualsFullRescan. Both copies do the same thing. FullScan calls ResetRange, then walks ALines.Count() lines, calling SetLine and NextToEndOfLine on each and recording Range(). StoredRanges collects GetRanges(i) for every line. I want one definition of each, so a comparison "stored equals full scan" means the same thing in every test.

The shared header already holds ScanTokens and uses the HighlighterTestSupport namespace, which one of the files already imports. So I'll move both helpers there as inline functions, which avoids ODR clashes when several test translation units include the header. The header also needs to include "Velloc.Lines.h", because the helpers take TVellocLines. After the move I delete both local copies and check that both files still build and find the helpers through the namespace. The existing incremental-versus-full rescan tests should keep passing unchanged.